The model fuzzer checks that each model function, fixed-point step and root finder returns the same result bits whether it is built with the software extended type or with the x87 hardware's. It only looks at return values. The procedures that can report to an iterate watcher (POLY1, POLY4, POLY5 and the finders) run their watched code paths only when a watcher is installed, so the fuzzer never runs those paths. I want the fuzzer to sometimes run with a watcher installed in both builds. It should then also require the same iterates, in the same order and number, and the same stop reports.

Today every case in run other than POLY4 and POLY5 compares the two builds with expect_same. It calls hardware.X and software.X directly and aborts on differing bits. fixed_point walks POLY4 and POLY5 step by step with the step functions. When both builds agree to stop, it calls the real POLY4/POLY5 on hardware, checks that against the last step, and then calls software and uses expect_same. None of these calls installs an iterate watcher, so no watched loop ever runs and nothing checks what such a loop would report.

The ModelApi in the shared header is getting a record hook that installs a watcher writing into a Trace, or removes it when given null. The Trace holds a hash of the reported bits in order, a count of values, the number of stop reports, the last report's tests and evaluations, and a defaulted operator==. So in this file I need three things. Input bytes must decide whether to watch. Each watched call must be wrapped so the hook is set and cleared around it. The two Traces must be compared next to the results.

I'll use bit 7 of byte 0 as the switch. Byte 0 already selects the function via bytes[0] % slots.size(). That modulo takes the whole byte, so setting bit 7 probably changes which function is picked. That's acceptable for a fuzzer, since every function stays reachable with the bit both set and clear. I don't want to add a byte to the layout and shift the other fields. I'll add a watched flag to Inputs and print it in print_inputs so a failure shows how it was run.

For the wrapping I'll write a small on helper. It runs a call on one ModelApi, and when watched it zeroes the trace, calls record(trace), runs the call, and calls record(nullptr). Then a compare template runs the call on both builds and calls expect_same. It also aborts with both traces printed when they differ. The call is a generic lambda taking the ModelApi, so each case is written once, not twice with hardware and software spelled out. The unwatched path leaves both traces value-initialised, so they compare equal without any special case.

Only the procedures that report go through compare: POLY1, POLY4/POLY5, and the six finders. LEXFDOUBLEPRIME and HALLEY_G keep plain expect_same. In fixed_point, the final hardware call and the trailing software expect_same become one compare. The steps-versus-result check still uses the hardware value compare returns. The per-step expect_same calls build an Inputs by brace initialisation, so they gain a fifth false field; the steps themselves are never watched.

Edge cases need care. The watcher must be cleared after every call, or a later unwatched run would write into a stale stack pointer. The on helper does this; only an exception escaping the call would skip it, and the model presumably does not throw. Resetting the trace before each call keeps runs independent. NaN iterates are hashed by bits, so differing NaN payloads count as a divergence, which matches the promise in the header comment. I'll update that comment to state the watcher promise and the bit-7 layout. A seed with bit 7 set for each watched procedure would make a useful corpus entry. Each should pass with equal traces, including a finder that hits MAXITS, so the stop report path is exercised.